The platform socket layer has no way to open an outgoing TCP connection, so the upcoming FTP client, which is installed beside the server program, cannot reach a server. We need a connect call that takes a host name or a literal IPv4 or IPv6 address and a port. It should try every address the name resolves to, wait only a bounded time on each, and hand back a non-blocking socket. When it fails, the error must name the step and the address, for example "connect 127.0.0.5:21: Connection refused". We also need the numeric address of a connected peer.

This file already wraps the sockets the server accepts: waiting for readiness with WaitFor, sending buffers and file contents with SendFileContents, and the shutdown helpers. Every one of them assumes a socket that already exists. Nothing here resolves a name or opens an outgoing connection. The FTP client needs both. It connects to a control port by name, and later it probably needs the control connection's peer address to check or build data connections, so I am adding a connect routine and a peer-address query next to the existing helpers.

Resolution goes through getaddrinfo with AF_UNSPEC and SOCK_STREAM, so one call accepts names, dotted IPv4 and IPv6 literals. I pass the port as a numeric service with AI_NUMERICSERV so it is never looked up in a services database. If getaddrinfo fails, the message starts with "resolve" and the host name. For EAI_SYSTEM the real cause is in errno, so I format that with ErrorText from the error_text header. Any other code goes through gai_strerror. The returned list is held in a unique_ptr with freeaddrinfo as the deleter, which frees it on every return path, including the early return on success inside the loop.

Each address gets its own attempt in a small helper that returns 0 or an errno and records which call failed. The socket is created with SOCK_NONBLOCK and SOCK_CLOEXEC, so the connect can be waited on with a timeout, and the descriptor does not leak into child processes. A connect that returns EINPROGRESS is followed by a wait for POLLOUT through WaitFor; running out of time becomes ETIMEDOUT. After that I read SO_ERROR, because a socket that polls writable can still have failed, for example with a refused connection. The attempt owns the descriptor in a UniqueFd, so any failure closes it, and on success ownership moves to the caller. The socket stays non-blocking, which suits the poll-based send helpers and is stated in the header comment. A blocking connect with SO_SNDTIMEO would be simpler, but its behaviour is less clear, and the non-blocking path matches how the rest of the file already waits.

Every failed address overwrites the error, through what is probably the file's existing SetError helper. The text is the call name, then the address with its port, then the errno text. When every address fails, the last failure is the one reported; I note that in a comment. Addresses are formatted numerically with getnameinfo, and IPv6 gets brackets so "[::1]:21" stays unambiguous. If formatting fails I fall back to "?" rather than an empty string. The error pointer may be null, and both the resolve path and SetError need to tolerate that.

PeerAddress combines getpeername and a numeric getnameinfo, and returns an empty string when either call fails. It leaves out the port because callers compare hosts. A sockaddr_storage buffer covers both address families.

Tests should pin down a refused connection to a closed local port: the socket is invalid and the error reads as "connect <ip>:<port>: Connection refused". An unresolvable name should give an error starting with "resolve". A successful connection should produce a working non-blocking socket, and PeerAddress on it should return the numeric IP without a port, including the IPv6 loopback form where the test host supports it. The test harness also has to copy the FTP client binary beside the program when it has been built.